An adapter that is refused an update (unsupported, missing from the adapter table, or under firmware lockdown), or whose flash.cfg image name is too long to keep, is always counted as a failure today. That holds even when the adapter already carries the multiboot version its record asks for. A host whose adapters are all up to date can therefore end with "MCTP config enable: Failed." and exit status 3. Such adapters should get the usual "Upgrade is not required. MBI version is up to date" line and no refusal message, so the run reports "Not required.". They must still never be written to.

In UpdateAdapteFwComponents, the name-length check and CheckUpdateRefusal both run before anything is written to the adapter. Each one bumps `needed`, prints its message (the long-name line, or the refusal line that CheckUpdateRefusal writes itself), and skips the adapter. GetFlashUpdatePolicy only runs later, for adapters that passed both checks and after the preload and board-configuration steps. So a refused adapter never gets the policy's verdict. Its refusal counts as a failure even when FLASH_POLICY_NO_UPDATE would have come back.

The fix is to ask the policy on the refusal path too, while keeping the refusal ahead of every write. I'll move the BuildFlashCtrListFromHBA, log_hba_entry, progress increment and GetFlashUpdatePolicy sequence into a small helper. The normal path and the refused path will both call it, and a report_not_required helper will print the up-to-date line. I don't want to move the policy check ahead of the refusal for every adapter. For allowed adapters it runs after the preload and board-configuration steps, and I'd rather not change what it sees for them. Only refused or too-long adapters get the early verdict. If the verdict is no update, I report "not required", skip `needed`, and continue. Otherwise the old failure path runs as before.

The refusal message is the awkward part. CheckUpdateRefusal prints as it decides, but the line must not appear when the adapter turns out to be up to date. So I'll split it. CheckUpdateRefusal computes the status and takes a `report` flag that defaults to true, so other callers keep their output unchanged. The printing moves into a separate ReportUpdateRefusal that takes the status. The refusal path calls CheckUpdateRefusal with `report` false and calls ReportUpdateRefusal only once the policy says an update was needed. ReportUpdateRefusal has to pick the same port CheckUpdateRefusal used. For the virtual-port case it uses the device itself, since that branch never resolves a flash port. For the long-name case I skip the refusal check entirely, as before. The refused path also gets a progress increment before the policy call, which I'll keep alongside the one inside the helper.

There are edge cases. A long image name no longer matters when the adapter already has the version, because no image is needed. An adapter that needs the update still fails exactly as before. The allowed adapter on the same host is still written, since its flow is unchanged.

The existing refusal test should run twice. With every flash.cfg record at the adapters' own 6.05.01, it expects status 2, "MCTP config enable: Not required." on stdout, four up-to-date lines, and none of the three refusal lines. With 6.05.02, it expects status 3, "Failed.", the refusal lines, and no up-to-date lines. In both runs the refused flashes must stay byte for byte the same, and the journal must grow by exactly the allowed adapter's two tables. The journal accumulates across iterations, so I'll compare against its size before each run rather than checking it absolutely.

The long-name test gains a second run with the record's multiboot set to 6.05.01. It expects status 2, an output file of exactly the Started, up-to-date and Not required lines, and an empty journal.